A site's start failure reason lives only in a mutable `last_error()` string on the site object. Any later call can overwrite it or leave a stale message behind. Callers such as the status button, the benchmarks and the tests should get the refusal reason, and whether a port was busy, from the start call itself.

Right now `website::start()` returns a bool and leaves its message in `last_error()`. The monitor test even clears it with `set_last_error("")` and then checks that a second `monitor_pass` leaves it empty. That proves the state is shared and sticky. The UI handler, the benchmark loops and every `ASSERT ... << site->last_error()` depend on that side channel. I am making `start()` return an `entity::site_outcome` that converts to bool and carries `reason` and `port_busy`. Callers then read the result they just got.

In the tests, `start_and_wait` in `app_home` keeps the outcome in a `last_start` member so failure messages still print. The monitor test no longer needs the `last_error` checks. What the row shows still goes through `site->failure()`, which should still read "网站目录不存在" after a failed restart. I also need to confirm that `monitor_pass` tries the restart only once, with one launch in total.